Several test files each keep their own copy of the same small helpers for writing a file, reading it back (empty on failure) and hashing its contents. The copies have begun to drift apart. These helpers should come from one shared place so every test behaves the same.

This test file defines its own WriteFile and ReadFile in the anonymous namespace. WriteFile opens the path with QFile and uses ASSERT_TRUE/ASSERT_EQ to check the open and the byte count. ReadFile returns readAll() or an empty QByteArray. Other test files repeat the same code, sometimes with a Sha256 Hash as well, and one version also creates the parent directory and skips the byte-count check. I want a single shared helper header, included as "common/file_bytes.h". The local names stay as one-line forwarders to testfiles::Write and testfiles::ReadOrEmpty, so none of the call sites in this file change.

One thing needs care. The gtest ASSERT macros only return from the function they are written in. So a failed write inside testfiles::Write will not stop the calling test, and neither did the inline ASSERT in the local WriteFile. I need to check how the shared Write reports failure, probably as a fatal failure that the test checks for, or with ADD_FAILURE. The shared Write also has to cover the strictest caller: it should create missing parent directories and check the full byte count. A quick check is that this file's tests still pass, reading back the same contents they did before.